The MPS writer always names its vector sets RHS1, RNG1 and BND1, whatever the model's own names are. When a row, the objective or a column already carries one of those names, for example a row called RHS1 or RNG1, an objective called RHS1, or a column called BND1, the reader can mistake the set name for the row or column name. The written file then no longer reads back as the same model. Written files should read back to the original model and rewrite to the same text, whatever names the model uses.

Today the writer hardcodes its set names in its line prefixes. `put_set_line` is given the literal "    RHS1  " or "    RNG1  " to write ahead of the row name, and `bound_line_prefix` returns strings such as " UP BND1  " that bake the bound set name in next to the bound type. Nothing checks these against `row_names`, `col_names` or the objective name. So a model whose names collide with them produces text in which the reader can take a set name for a row or column name.

I want the writer to pick set names that the model does not use. It keeps the RHS, RNG and BND prefixes and raises the number until the name is free. The set name has to become a value the writer passes around rather than part of a fixed string. So `put_set_line` takes the set name and writes the padding itself. The bound table shrinks to just the type text, " UP " and the like, under the new name `bound_type_text`, and `write_bounds` writes the set name after it. `write_rhs_and_ranges` receives the chosen names, which are computed once in `write_mps` from the record and the objective name. Other callers of the old `bound_line_prefix` still need a look. I could instead fall back to a fixed alternative name, but a single alternative can collide as well. Counting upward always ends at a free name and leaves ordinary models written exactly as before.

The edge cases are several names colliding at once and the objective name. With rows RHS1 and RHS2 the RHS set has to become RHS3, not RHS2. An objective named RHS1 has to push the RHS set to RHS2, because the objective's offset is written as a right-hand side. A row named RNG1 should move only the range set to RNG2, while the RHS set stays RHS1. A column named BND1 moves the bound set to BND2. Which names each set must avoid is the core of the new chooser, so I keep those rules explicit.

The test should cover each of those four cases. For each one it checks that the expected set lines appear verbatim, with the exact number formatting. It then reads the text back, checks with `expect_preserved` that the model survived, and checks that writing the re-read model gives identical text.